A journal file that is left with its write-ahead log but without the log's shared memory cannot be opened for reading. This happens when a writer was killed, when the files were copied, or when the folder is only readable. Such a journal should still open and read all that its log holds. Callers should also be able to tell that it was read this way, because its last seconds may be missing.

Today the journal class holds only the connection, the path and the version details. A read-only open of a file whose "-wal" exists but whose "-shm" does not fails when this user cannot create that memory beside it. I can't make the memory in place, so I plan to copy the journal and its log into a private temporary folder and open the copy, where SQLite is free to build the shared memory and replay the log. The folder comes back as a shared_ptr whose deleter removes it. The journal keeps that pointer in a member m_copy. I declare it before m_db, so the connection is destroyed first and the files are gone only after SQLite has closed them.

readFromCopy() reports whether m_copy is set. The UI can then warn that the newest moments may be missing. This matters because a writer may have been killed before its last seconds reached the files.

Edge cases: the temporary folder is missing, the copy fails, or no unique folder name turns up within the attempts. Each of these should fail as an Io error, not fall back to a partial read.

Tests should cover two things. First, a database with its WAL but no shm opens, reports readFromCopy(), and sees the rows that are only in the log. Second, the temporary folder is gone once the journal is destroyed.